Connections to a broker over TLS never finish coming up. The link opens the socket, but the TLS handshake stalls part-way, so the client never gets to the connected state and nothing is published or received. Plain (non-TLS) connections work fine. A failure that happens at the moment the connection is started should also be reported and recovered from the same way as any later socket failure, not through a separate path. TLS needs to work for anyone whose broker requires it, and a connect-time failure should be treated like any other lost connection.

Today the link drives mosquitto from Qt socket notifiers: readable() calls mosquitto_loop_read and writable() calls mosquitto_loop_write, and any non-success code goes to loopFailed. That works once the MQTT session is up. While TLS is still shaking hands, though, those two calls leave the handshake waiting. The library only moves it on from its own loop. So with m_config.Tls set, the socket keeps signalling but the handshake never completes, onConnect never fires, and m_connected stays false.

My plan is a small helper, handshakeStep(), that runs one round of mosquitto_loop with a zero timeout and a single packet, so it does whatever the socket is ready for without blocking the event loop. Both readable() and writable() use it only while m_config.Tls is set and m_connected is false. After that, and for plain connections throughout, they keep the existing read/write calls. I would rather not switch everything to mosquitto_loop, because the notifier-driven read/write split already works and updateWrite depends on it. The handshake also means mosquitto_connect_async can start and fail TLS inside the call itself. That return code should go through loopFailed like any socket error, not straight to lost(errorText(rc)), so the handling stays the same whatever the code is. I still need to check that loopFailed handles every code connect_async can return. The onDisconnect callback did nothing (its comment said the loop call returning the error sees it), so I am dropping it and its declaration in the header.

A test should connect to a TLS broker and check that connectedChanged(true) is emitted and that messages then flow. It should check that a TLS failure at connect time, for example a bad CA, reaches loopFailed and triggers the usual retry. It should also confirm that plain TCP connections behave as before.